When a table's column widths were saved from a wide window, they come back unchanged in a narrower one. Its last column, which had been stretched to fill the old window, now runs past the right edge, so its text is cut off until the user scrolls sideways. Once the table is on screen, the restored last column should be narrowed to fit the visible area, but never below its minimum width. The other columns should keep the widths the user chose. A column the user widens deliberately afterwards must stay as wide as they made it.

Restoring from the autosave name applies the saved widths as they are. The existing regression test shows that a saved width wider than the screen is cut to the screen width, but nothing relates the widths to the table's own viewport. A 600-wide last column saved from a wide window therefore lands in a 500-wide table and produces a horizontal scroll range. While the table is hidden there is nothing to fit against, because it has no width of its own yet. The fitting can only happen once the table is shown and the viewport has a real size.

I want the arithmetic in a small pure helper, fittedLastColumnWidth in a new table_geometry header. It takes each column's width, minimum and maximum plus the available width, and returns an optional new width for the last column. With no value, the table leaves the columns alone. That lets me test the rules without widgets. I am deliberately not shrinking every column in proportion: the earlier columns hold the user's choices, and only the last one was stretched. I am also not refitting on every resize. Fitting applies only to restored widths, so once the user sets a width by hand, resizing the window must not take it away.

The edge cases are these. If the columns already fit, the helper returns nothing. If the overflow is larger than the last column can give up, it stops at that column's minimum: 100 plus 500 in 400 with a minimum of 450 gives 450. A last column that is already at its minimum and still overflows gets no change rather than a pointless reset. An empty column list also returns nothing. The table view itself needs a hook when it is first shown, with the viewport sized, and a flag that clears once the restored widths have been fitted or the user changes a width.

The widget test should show three things. The width is still 600 while the table is hidden. After exposure, the first two columns keep 120 and 90, the last one becomes the viewport width less 210, and the horizontal scroll bar's maximum is 0. Finally, a manual width of 700 survives a resize to 450 by 200.